Once a document's state grows past the floor of the stored-state memory bound, every incoming keystroke makes the budget check walk the whole document again to measure it. Large documents take keystrokes slowly as a result. The budget check should be able to accept small updates to a large document at roughly the cost of what they add. It must still never judge the state larger than it could really be after deletions or collections.

Today check_stored_budget first tries footprint_after(updates) against the memory limit for a state of size 0, which is only the floor of stored_state_memory_limit. A document whose memory is already past that floor always fails this cheap test. It then falls through to doc.footprint(), which measures the whole state again, on every keystroke. I want the cheap test to use a size the state is known to be at least. footprint() already learns the encoded size when it measures, so I keep that as measured_bytes_. Items can shrink the state afterwards through delete_item and gc_item, so I also track shrunk_: at each of those points I add an over-estimate of what that item could take off the encoding. For strings that is the string bytes plus the parent_sub name, kSplitBytes and a root name. For other content it is held_size. The floor is measured_bytes_ minus shrunk_, clamped at 0. It stays 0 before any measure, which keeps the old behaviour there. Re-measuring would be exact, but it is the very cost I am removing.

The risk is the floor exceeding the true size, which would loosen the budget. So the test should measure once and then shrink the state in several ways: deleting text, removing a map key that holds an array with many children, and removing a key whose values were overwritten many times. After each step the floor must stay at or below encode_state_as_update().size(). Alongside this I want a local timing case that runs keystrokes against a document past 1 GiB in memory.